The conflict checker compares every pair of enabled devices after each change, so recomputing takes time that grows with the square of the device count. A script with many thousands of devices, such as a damaged one, stalls the editor. Finding conflicts should scale close to n log n, and the reports and flags must stay the same.

Today recompute runs busPass and then pairPass. pairPass gathers the enabled entries into Probes columns, one per field, holding addresses, clamped area ends and up to three inline vectors. A quadratic loop applies a quick test to every pair, then comparePair checks each candidate and appends ConflictBlocks to the entry. Vectorising the loop makes it faster but keeps it quadratic, and storing the blocks costs memory when many devices collide with each other. My plan is to store only hasConflict. One pass sets it for entries that share a vector and another for entries whose areas overlap, and each pass should run in about n log n steps. conflictTextAt will build the report only when asked, comparing the entry with every other enabled entry in list order and stopping after kMaxReportedDevices blocks.

The hard cases are areas that start near INT_MIN or run past INT_MAX, so last-word arithmetic needs 64 bits. Areas of size 0 or 1 matter too, as do disabled entries, repeated names and areas that only touch. A randomized test should compare the flags and the report text against a brute-force pairwise check. Because the recompute cost is now about n log n, the BM_CheckerBuild and BM_CheckerRecompute benchmarks should declare oNLogN complexity.